Finishing a conversion lays out the whole result and then recases it in a second pass over a full copy. For long texts this costs extra time and memory. The letter case should be applied as the output is produced, with results unchanged character for character.

Today FinishConversion calls ConvertText on the whole text and, unless the case is Capital, hands the finished string to ApplyLetterCase, which builds a second copy of the full output. ConvertText now runs through ConversionStream, and that stream can case its output chunk by chunk. It carries a trailing lead surrogate over to the next chunk so cased pairs that items bring together still come out right. So I route FinishConversion to ConvertTextInLetterCase for every recognised case. ConvertText stays as the Capital-only entry point.

Casing::Unrecognised needs care. The result box keeps its text, so the function still returns nullopt. But the run itself must still happen on non-empty text, as it does in the window: the length check throws, and the yield can abandon the run. An empty text keeps returning an empty string for recognised cases. A test should compare FinishConversion against ApplyLetterCase over ConvertText for each case. It should also check that Unrecognised gives nullopt and still throws on text that is too long.